The sound toggle icon keeps the mute state as a "Tag" string property and copies it back and forth with the audio component. This duplicated state can drift out of sync. The audio component should own the mute state alone, and saving and loading should go through it directly.

Right now the sound icon, Image声音控制, holds a "Tag" property. It is set to an empty string when built, updated from m_audio->MuteTag() after ToggleMute in eventFilter and after LoadSoundSet, and pushed back through setMuteTag just before SaveSoundSet in SaveSettings. So the same fact lives in two places. The save path trusts the widget copy over the audio object's own state, which means the two can drift if any path forgets to sync them. The icon's text already comes from m_audio->isMuted() and from the return value of m_audio->ToggleMute(), so the tag adds nothing to what is displayed.

I will drop every read and write of the property. saveSoundSet then just calls m_audio->SaveSoundSet. Whether MuteTag and setMuteTag are still used anywhere else needs a look, and they can probably be retired. A test should toggle mute, save, reload, and check that isMuted() and the icon glyph ("✕" vs "♪") survive the round trip.